Opening a log always brings the search index up to date before the log can be used, even when only a handful of recent rows are missing from it. That makes every open pay for indexing work the next search would do anyway. A log from an older program, which lacks a large part of its index, should still be indexed up front with progress. A log missing only a few rows should open without that step.

Today IndexIsCurrent asks SQLite only whether logsearch.indexedthrough is at least the highest action id, so it gives a yes or no. OpenLogFile runs FoldMissing and then calls CatchUp unconditionally, so even a small gap is indexed during the open and reported through the progress callback. I want to know how far behind the index is, not just whether it is behind. I'll have the query return the difference, max id (coalesced to 0) minus indexedthrough, as a count, return 0 if no row comes back, and define IndexIsCurrent as that count being at most zero. That keeps its meaning for search callers.

For the threshold, the folding batch size of 20000 is the natural size for "large". I'll move it onto LogSchema as a shared batch constant. kFoldBatch will refer to it, so folding and the open-time check agree. OpenLogFile then calls CatchUp only when the count reaches a full batch. The folded-log test changes with this: its old log opens with progress ending at 2 of 2 instead of 3 of 3, and the later search should still find MÜLLER.